The recording class's public operations are named after form widgets and their events, such as SpeedButton4Click, FormKeyPress, SinhronizClick, ButtonBackClick and ButtonAheadClick. These names say nothing about what the operations do. They should be named for their behaviour so that callers and tests read clearly.

The header documents each operation by its effect. One toggles template recording, restarting the track with its speed-channel markers cleared. One adds 22 to the speed byte at TemplateTick when a key arrives. One toggles synchronisation, and two shift every channel one tick later or earlier while playing. Yet each is still named after the widget event that triggers it. The widget-to-action mapping belongs in the window's binding table. The class itself should expose intent, so I rename these to ToggleTemplateRecording, OnRecordingKey, ToggleTemplateSync, ShiftTemplateBack and ShiftTemplateAhead. I leave the bodies and doc comments as they are.

This is a pure rename, so every caller has to follow. That means the implementation file, the binding table entry for SpeedButton4, and the recording tests. The player's methods are being renamed in the same sweep, and the recording code calls them, so those call sites (StopTrack, PlayOrNext, OnNextTrackDue) must match too. No behaviour changes. The existing tests, with updated names, should still pass unchanged in their expectations.